The random walker test misbehaves around open drop-down lists and Alt shortcuts. A list left open keeps the application's popup active. Pages, typing, clicks, validation or saving then go on as if no list were open, although under a real window system a press outside the list closes it. Alt+letter on a tool button fires its command only after a short delay. That command then lands in the next step, for example Walidacja or Zapisz storing the text typed next. The walker should reproduce real user behaviour so its findings are real bugs.

Right now `act()` sends events straight to their widget with QTest. No window system sits in between, so a popup opened by an earlier step, such as a combo list, stays open when the next step pages, types, clicks a cell, validates or saves. Real users can't get into that state, because a press outside the list closes it. I'll add a small helper that takes the active popup widget and closes it, unless it contains a widget we want to keep, and then settles. For Page, Type, Click, Validate and Save I call it with nothing to keep. For a cell click in a view I call it keeping that view, since clicking into the open list itself must not close it. I do this here rather than teaching each control to close its own popup on foreign events: the test is what skips the window system. The controls still get their own fixes. `LookupControl::left()` hides the list, and `DataControl` no longer treats focus moving into its own popup as leaving.

Separately, the Alt+letter step has to wait past the tool button's animated click, which fires 100 ms after the key. A 150 ms wait keeps the command inside the step that caused it, so the walker doesn't pin it on the next action. A focused test for the cascading list covers the related behaviour. It opens the list with Space, checks that every entry is a child of the current parent, then checks that Escape returns focus to the combo.